The benchmark's CPU-usage figures are inflated: whenever it waits, whether for a fixed period, for the clients to connect or for the child process to exit, the waiting itself keeps a core busy, so the baseline and measured CPU numbers include the harness's own spinning. Waiting should sleep when nothing is happening, so the reported CPU reflects only real work.

Today `runFor` loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. Two other spots use the same call directly: the wait for `server.clientCount()` to reach `clientCount` (capped at 20000 ms) and the wait for `child.state()` to become `QProcess::NotRunning`. The overload that takes a max time processes events until that time runs out or no events remain. That overload clears `WaitForMoreEvents`, so it never sleeps there. So each call returns almost at once and the outer `while` spins. That burns CPU exactly while `cpuSeconds()` is being sampled, which blurs `baselineAfter` and every other figure.

I want a wait that actually blocks in the event loop. A local `QEventLoop` that is quit by `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` does this: `exec()` sleeps until an event or the timer fires, and events still get dispatched. I'll rewrite `runFor` that way and route both polling loops through `runFor(50)`. Their conditions are then still re-checked about every 50 ms, the connection wait keeps its 20000 ms cap, and the child wait stays unbounded. I need the `QEventLoop` include, and `QTimer` should already be included, though that's worth a check. A check should confirm that an idle run reports near-zero baseline CPU, and that the client-connect and child-exit waits still finish promptly.